The Telnet com-port code has two problems. A subnegotiation whose command byte is 255 goes out unescaped, so it is framed wrongly on the wire. On the receiving side, the decoder keeps every byte of a subnegotiation until it ends, so a server can make the client buffer any amount of data. Both should be fixed: the command byte encoded correctly, and overlong subnegotiations discarded rather than held.

Today comPort writes IAC SB ComPort and then the command byte raw, and escapes only the value. A command of 0xff then reads as IAC to the peer and breaks the framing. The fix is to escape the command together with the value, so 0xff goes out doubled. I'll update the header comment to match and add an encoding row for command 0xff with value 1.

In Decoder::feed, every byte in the Sub state, and every doubled IAC in SubIac, is appended to m_sub with no bound. I'll route those appends through one helper that stops adding once m_sub reaches a fixed limit and sets a flag. When the subnegotiation ends, the event is suppressed if the flag is set, so the whole thing is dropped rather than delivered truncated. The flag must reset on each new SB. Dropping the oversized subnegotiation while still tracking its state keeps the decoder in sync for the bytes that follow. No subnegotiation the client reads should come near the limit. The decoding test should put a 600-byte subnegotiation mid-stream, check that it yields no event, and check that the data and events after it still come through for every split point.